Text drawing on the PDF canvas takes an owning string. Pages are moving to compact item storage whose text accessor hands out views instead of strings, so every text item would be copied just to be drawn. Text should go to the canvas without that copy.

Today PdfCanvas::text and its helper plainText take const QString&. Page items are becoming accessor-based. drawPage reads item.text(), and the export test calls toString() on it, so that accessor probably returns a QStringView into shared storage. Keeping the QString signature would force a conversion and allocation per text run on the common path. I'll change text and plainText to take QStringView. isEmpty and the glyph lookup in plainText should work the same on a view, but plainText's body still needs a check that it only reads characters. complexText I'll leave on const QString& and call toString() only at that fallback, since shaping probably wants a real QString anyway and that path is rarer.

Callers passing a QString still convert implicitly. A test should pin that plain text and shaped fallback text both still come out of the PDF, and that lines extracted per page match the page's text items.